On the dial drawings in a report's readings section, a long reading overflows its slot. It then runs into the neighbouring readings at the other clock positions and becomes hard to read. Each reading should stay within its own place on the dial, shown smaller if it has to be, and stay centred where it is now.

Right now each of the four readings is drawn with style->readingFont at a fixed size. The box starts at at.x() - radius * 0.5, is radius wide, and is centred vertically using one readingHeight computed once for all four. Nothing limits how much horizontal space the text takes. A long reading, probably from a big value or an extra unit, spills out and overlaps the 3:00 or 9:00 reading or the clock labels. I want to measure each reading with textWidth against a room of radius * 0.8. If it is wider, I shrink a copy of the font's pixel size in proportion, clamping to at least 1 so it never reaches zero.

Because the font can now differ per reading, the vertical centring has to use lineHeight of that reading's own font inside the loop, not a shared height. I also widen the drawLines box to 2 * radius starting at at.x() - radius. The box stays centred on the position, so a scaled text is never clipped or wrapped by the box. This relies on pixelSize() being set on readingFont. If the font were sized in points, pixelSize() would return -1 and the clamp would force a size of 1, so I still need to check how readingFont is built. I prefer scaling over eliding because the digits of a reading matter. A test should check that a short reading keeps the original size and a very long one ends up at most radius * 0.8 wide.